Large holograms are computed only as whole in-memory images. We want the command-line calculation to stream rows straight into the output file. We also want a single band of rows of a large image checked against the reference loop without computing the rest.

Today the header declares only SynthesisEngine and ReferenceEngine. The row sink that writes into a HoloImage is private to the engine's source file, in an anonymous namespace. ReferenceEngine::pixelRows always loops over every row from 0 to s.C. So no other code can reuse the image sink, and a test of one band of a large image has to pay for the whole image. I am moving ImageRows into the header with out-of-line rows() and room(). It keeps the same behaviour: room() hands back the image row for in-place writing, and rows() copies only when the pointer differs. That lets callers and tests build one.

I am adding rowsBetween(y0, y1), clipped to [0, C). pixelRows then becomes that call over the full range, rather than a second copy of the loop. With one loop the reference pixels stay identical whether the caller asks for a band or the whole image. Squared distances move to 64 bits so that large sides do not overflow. Tests should cover three things. First, a band matches the same rows of a full run. Second, ranges outside or reversed produce no rows. Third, ImageRows writes in place, and it copies correctly when handed a separate buffer.